cppcheck now flags many functions whose pointer parameters it thinks could be pointers to const. In the fake SDL functions used by the tests, and in small wrappers around SDL_BlitSurface, this advice cannot be followed. The fakes must keep SDL's exact signatures, and SDL takes the blit source as a pointer to non-const. The warnings make the static-analysis run noisy and hide real findings. Each false positive should be silenced at its own function, with a short stated reason. Any parameter that really can become const should become const, and nothing in the tests should behave differently.

The file defines fake versions of SDL functions. They record each call as a string in media().calls, using fake::nameOf on the surfaces they get. SDL_ConvertSurface, SDL_FreeSurface, SDL_LockSurface, SDL_UnlockSurface, SDL_SetColorKey, SDL_FillRect, SDL_UpperBlit and SDL_Flip only read what their pointers point at. cppcheck's constParameterPointer check therefore reports that those parameters could point to const. SDL_WM_SetIcon already has an inline suppression for constParameter covering the mask. Its icon parameter is in the same position, and the newer check id is probably what now fires for both.

The cause is that these functions are not ours to design. They stand in for SDL's declared functions, so they must match SDL's parameter types exactly. Adding const would no longer match the declaration in the SDL header. Depending on linkage, that means a conflicting declaration or a separate overload that the code under test never calls. Either way the fakes would break. The advice is correct in general and wrong here.

I could turn the check off for the whole file, or globally in the cppcheck configuration. That would also hide real cases in helpers nearby. So I put one inline suppression above each affected function and give the reason after a semicolon. For SDL_WM_SetIcon I widen the existing suppression to the bracketed list of both ids and update its comment so it names the icon as well as the mask. The NOLINT for clang-tidy stays as it is.

Several functions take more than one pointer. SDL_ConvertSurface takes src and fmt, and SDL_UpperBlit takes two surfaces and two rectangles, some of them unnamed. A single suppression on the line before the function should cover every warning of that id reported there. I should check that cppcheck reports those warnings at the declaration line and not somewhere else. I also need a suppression on every function that actually warns and on none that don't. Otherwise an unmatchedSuppression warning may just take the place of the old noise.

The same problem appears in other files. copyViewToScreen, blitPanel (which exists in two places), copySprite, drawQuarterView, saveSideBySide and copyFirstBlits all pass a surface as the source of SDL_BlitSurface. That parameter of SDL_BlitSurface is a pointer to non-const, so the surface cannot become const either. They get the same kind of suppression, naming which parameter is the blit source. blitList is different. It only reads view->w and view->h, and it passes no pointer on. It can simply take a const SDL_Surface pointer, which is better than suppressing the warning.

The test of this is that cppcheck, run with inline suppressions enabled as the existing suppression probably already requires, reports no constParameterPointer warnings and no unmatched suppressions for these functions. The test binary must still compile and link against the fakes, and the recorded call strings must stay the same. Only comments and one parameter type change, so the existing tests should pass without being edited.